The same "append a slash to a folder path if it is missing" helper exists three times. The video-metadata reader and the folder scanner each keep a private copy, and the settings code exports a third. That duplication invites drift in how sidecar, .dvr-ms and scan paths are built. One shared helper should be used everywhere, with path behaviour unchanged.

In the metadata reader, every path is built with an anonymous-namespace FolderWithDelimiter(source.Path). That covers the sidecar existence check in the two-argument ReadVideoMetadata, the .dvr-ms path passed to MetadataFromMediaCenter, and the .xml path passed to MetadataFromSageTV. The scanner uses an identical private copy for scan.Folder, and the settings code defines IncludeTrailingPathDelimiter with the same body. All three return the path when it already ends in '/' and otherwise append one, so an empty Path gives "/" in each of them. Swapping the calls over therefore changes nothing at runtime. The goal is just a single definition that the metadata and scan code can reach without depending on the settings module.

I'll keep the existing public name, IncludeTrailingPathDelimiter, rather than promoting FolderWithDelimiter, since callers elsewhere probably already use it. I'll drop its definition and declaration from the settings files and move it into a shared header that both the reader and the scanner include; which header that should be still needs a look. Any other caller of the old settings declaration has to pick up the new include. A test should pin that the sidecar and .dvr-ms paths come out the same whether source.Path has a trailing slash or not, and that an empty Path gives "/".